When a note has more tags than fit in the tag editor's row, a "+N" label counts the hidden ones. That label cannot be clicked or focused, and there is no way to see or reach those tags from the editor. The marker should become something the user can activate, by mouse or keyboard, to expand the editor so every chip shows over several lines. Its tool tip should still start with the count ("N more tags") and may go on to name some of the hidden tags.

Today `_fit_chips` builds at most `TagEditor::MAX_CHIPS` chips and shows those that fit the width. When some are left over, it adds a `QLabel` named "tagsMore" just before the entry, with text "+N" and the tool tip "N more tags". A label is inert, so a user with many tags cannot see past the first row. I am turning the marker into a `QToolButton` with the same object name. That keeps the stylesheet selector and the layout position, and gains click and focus for free. A `QPushButton` would also work, but the chips already are push buttons, so a tool button keeps the marker distinct from them. The header also gets an expanded mode and a "tagsFewer" control, and this test file has to follow the type change.

In this test, the `qobject_cast` and the final `findChild` after the row drops back to three tags now look for `QToolButton` instead of `QLabel`. The `QLabel` include goes and `QToolButton` comes in. The tool tip is going to carry more than the count: the new `more_tags_tool_tip` adds a list of some hidden names and "…" on lines after the first. So the test compares only the first line, taken with `section(u'\n', 0, 0)`, against "N more tags". That pins the count wording and leaves the name list free to change.

The rest of the test stays as it is. The layout count is still `MAX_CHIPS + 2`, the entry is still last and the marker second to last. Only the fitting chips are visible, in order, and the marker disappears once the tags fit. Expanding, batch loading and the new Backspace handling probably deserve tests of their own.